Every translator overrides the configuration-view entry point itself and repeats the same boilerplate: check the out-pointers, build the view, fill in the extent and return B_OK. The JPEG translator should state only which settings view it wants and leave that plumbing to the shared base. Its header guard should also be less likely to collide.

Right now JPEGTranslator publicly overrides MakeConfigurationView(BMessage*, BView**, BRect*). The JXL, AVIF, HEIF, TGA and PPM translators override it too, and all of them do the same thing: reject null _view or _extent with B_BAD_VALUE, construct a BPrivate::SettingsView, copy its Bounds() into *_extent and hand it back. Only the view construction differs. So I'm moving to a protected virtual, MakeSettingsView(), that returns a BPrivate::SettingsView*. BaseTranslator will probably own the argument checks and extent handling, which still needs a look in BaseTranslator.h. I'm putting the hook next to IdentifyFormat, Decode and Encode so the header reads as "the translator fills in format hooks."

The JPEG .cpp has to change to match: drop the pointer checks and just return the view. I'm also renaming the guard to TAVRIN_JPEG_TRANSLATOR_H and including "JPEG.h" directly, the same as the TIFF, WebP and JXL headers, so the codec declarations the header depends on are pulled in explicitly. Tests should check three things: a null out-pointer still yields B_BAD_VALUE, a valid call returns a view whose extent matches its bounds, and the JPEG settings controls still appear.